The help manual opens as a separate top-level window that floats apart from the main application window. It should open as one more child window inside the main window, like the program's other windows. Also, the check that stops a second copy of the program from running should keep its hold for the whole run, not only at startup.

Right now main calls a free function, Otra_Copia_En_Marcha, to detect another running copy. Whatever it acquires to mark this copy as running probably does not outlive the call. I am turning that into an object, Instancia_Unica, that lives on main's stack for the whole run, so the marker stays held until exit. The class still needs to be written, with the lock or shared memory owned by the instance.

Ayuda_Visor is built with no arguments today, so it presumably shows its viewer itself as a loose window. I want to hand it a callback that receives the viewer widget and asks the main window, through Fondo::Mostrar_Hija, to host it. The catch is ordering. ayuda goes into ctx, and Fondo is built from ctx, so Fondo cannot exist when ayuda is created. I therefore keep a Fondo pointer that starts as nullptr and is set just before fondo.show(). If help is requested before then, for example from Leer_Configuracion, the callback falls back to visor->show().

Ayuda_Visor's constructor and Mostrar_Hija both still need to be added or checked. A test should confirm that help opens inside Fondo once Fondo exists, and as a standalone window before that.